The read cycle's header comment no longer matches how the station is built. It still says the station core hosts the cycle and implements the steps of the settings, conversions, decision, heater, graphs and the REMOTE read. It also says the cycle only hosts the device link. Now each module implements its own interface of the concern, and the cycle also owns the REMOTE reader. The comment should describe the cycle's ownership and collaborators as they are, so readers are not sent to the wrong place.

Today the cycle header says it "hosts the device link" and reaches other modules' steps through host interfaces that the station core implements. Only SafetySteps is described as implemented by its own module, and the REMOTE read is listed among the core's concerns. The core's own header is being rewritten alongside this one. It now builds the state, clock, screen, settings, readings, outputs, graphs, safety-and-alarms module and read cycle, and it implements none of their steps. It also says the read cycle owns the device link and the REMOTE reader. So the cycle's comment is stale in two places: the ownership and who implements each interface.

I rewrite the opening to say the cycle owns the device link and the REMOTE reader and is the host of both, and I leave the timers and the Start/Stop/initialisation description as they were. The second paragraph now names each concern's interface and its header: CycleSettingsSource, CycleReadingSteps, CycleGraphSteps, CycleOutputs and SafetySteps. Each is implemented by its module. I drop the explicit StationView/StationOperator mention and just point at the station's screen, since the core's header now speaks of a view, a painter and an operator, and repeating that list here would drift again. This only touches comments, so there is nothing to test. I should still check that those interface names and header files actually exist as written.